The diagnostic window's terminal message line (the program's DT 1 text) shows non-ASCII characters wrongly. The program keeps its texts as UTF-8, but the window decodes them as Latin-1, so "Tür" appears garbled. Typed texts should display as typed, including umlauts and symbols like €.

Right now updateTerminal reads the 18-byte text, trims it with strnlen, and hands it to QString::fromLatin1. The block's text travels through the target program text and the PLC as UTF-8, so each multi-byte character shows up as two to four odd Latin-1 characters. I want a free function next to messageColour that turns the raw bytes into UTF-8 for the window, so it can be tested without a PLC. Plain QString::fromUtf8 is not enough. The constant is fixed-length, so its last character can be cut mid-sequence, and that partial tail should be dropped, not shown as a replacement mark. Older texts may also hold bytes that are not UTF-8 at all. When the bytes are not valid UTF-8, I convert the whole text as Latin-1.

The validity check covers lead bytes, overlong 0xC0/0xC1, and continuation bytes up to the end. A sequence that runs past the end is treated as cut. The cache comparison on the raw string stays as it is. For tests, I add a messageTextShown accessor on DiagWindow. The test stub needs to serve the full 18 bytes of DT 1. It should check plain ASCII, "Tür 100%", a cut "Grü\xC3", Latin-1 "T\xFCr", the euro sign, and an empty text.